PDF export writes its in-progress file directly beside the output as a hidden ".pdf-part" file. If the app dies mid-render, that stray file is left in the user's folder with nothing to clean it up. It also does not follow a symlinked output to the real file. The headless test backend's PDF renderer must match the real renderer's temporary-file handling, so tests see what users would.

Today the headless renderer's Running holds a plain std::filesystem::path for the temporary file. It gets that path from reserve_pdf_temporary, which creates the file exclusively in the output's folder. Because of that, ~HeadlessPdfRenderer has to remove the temporary files of renders the test never finished by hand. The shared services are moving to core::FileReplacement instead. That type makes a private folder beside the output, records it under pdf_render_records_dir, and removes that folder when it is destroyed uncommitted. So Running should hold a core::FileReplacement, and the destructor can become defaulted, since dropping the map of running renders discards the folders.

The header comment needs to say the temporary now lives in a private folder. The implementation file probably needs work too. The "temporary" path sent in the pdf_render line should come from replacement.temporary(). settle_pdf_output now takes the replacement rather than two paths. The failure path may rely on discard(), or on destruction once the Running entry is erased. Because a replacement can no longer be copied freely, moving Running in and out of its container needs a look. A test should show that a render the test never finished leaves no private folder behind after teardown. It should also show that a successful finish puts the content at the output and removes the folder.